When a template tag's closing "}" or "/}" is forgotten, the engine reads on to a later end. It takes the HTML and tags in between as attribute text, and they never reach the page. The checker today misreads this as attribute faults, or says nothing. It should report this directly as its own finding, D009, so designers see the real cause.

Today CheckTag either handles a dropped tag (D002) or goes on to CheckSwallowing, the nested-name check and OnKeptTag. A head that ran over page text gets judged as ordinary attributes. That produces confusing attribute findings that only restate the missing close. I'm adding a CheckRunOver step after the dropped-tag branch. When it fires, I scan the inner text for closings as swallowed and return early, skipping OnKeptTag so the attribute checks do not repeat the finding in worse words. The header comment gains D009, and the class gains the declaration.

Detection walks the head looking for a tag start of either syntax, or for HTML markup such as "<p", "</div" or "<!--". Positions inside a closed quoted value are ignored, because values like currentstyle may legitimately hold HTML. Markup counts only when the head was not closed; if a close character ended it, stray HTML there is a D106 quoting fault. A tag start still counts either way. Tests should pin a forgotten "}" before HTML, HTML inside a quoted value (no finding), and a closed head with HTML (D106, not D009).